When memory runs out partway through some editing steps, the document ends up half-changed or wrongly marked.

A rotation drag that fails while filling in the frames between keys leaves the turned key behind, and still marks the document modified. Adding a light, listing cameras and deleting keys have no out-of-memory handling at all.

Each of these steps should report the shortage to the user and leave the document exactly as it was before the step began.

Today ReleaseRotation calls InterpolateRotationKeys. If that throws bad_alloc, it reports "the frames between the keys were not turned." The key the drag already changed stays changed, and SetModifiedFlag(true) runs regardless. To undo that, I need what the press found. So in PressObjectTool, when in TM_ROTATE_OBJECT and a key exists at the current frame, I record the object, the frame, a copy of the key and IsModified() in a small RotationStart held by a shared_ptr member. I declare it only as a forward declaration in the header. Release moves the start out so it never outlives the drag. It restores only if the picked object is the same one, and puts the key back only if a key is still at that frame. The modified flag is set only on success. I also reset the start at each press so an old snapshot is never used. A test should force bad_alloc during interpolation and check that the key and the modified flag are back to their press values.

ReportOutOfMemory now serves dialogs as well as the view, such as the keyframe dialog's key deletions. So I move it into CommonDialogs, and the view header includes that. ReleaseAddLight guards the push_back, so the modified flag is set only after the light is really added. The same goes for listing camera names, and for CreateCameraFromPath, whose comment must now mention the memory budget refusing paths.